The wavhz tests cover standard output as a pipe, as a file opened for appending, and as a file written where it stands. None of them covers standard output as a file on a disk too full for the tone. Examples are `wavhz - 440 10 100 1<> old.wav` on a nearly full disk, or `> new.wav` on a disk smaller than the tone. In those cases wavhz should fail the way the library fails for a named file. It should exit with status 2 and a clear "No space left on device" message, leave the file byte for byte as it was, and give back any room it tried to reserve. We want a test that holds it to that.

Today `RunWavhz` forks wavhz with a pipe as standard output unless the `inChild` hook redirects it, and returns a small struct holding the exit status and both output streams. The existing tests use that hook to point standard output at a log file. Nothing yet puts standard output on a real file system that runs out of room. That case matters because wavhz writing to `-` has no file name to hand the library. It still has to refuse before any byte changes and release any reservation, just as it does for a named output.

The machinery for small disks already exists in the refusals test file: `PrivateMounts`, `MountSmallDisk` and `FillDisk`. I am moving it into the shared test header so the wavhz tests can use it too. On the way I am turning the mount into an object that unmounts with `MNT_DETACH` when it goes out of scope, so a failed assertion no longer leaves a disk mounted. `FillDisk` will return a bool instead of asserting inside itself. The refusals tests will need their calls updated for both changes.

That header also declares the `Outcome` that `TryCreate` returns. The new test calls `TryCreate` and compares the result with `kDone`. The local `Outcome` struct here would then probably collide with that name or at least read confusingly, so I am renaming the local one to `Ran`. Every declaration using it changes name and nothing else. `RunWavhz` keeps its behaviour.

The test covers two disks, because the two ways of opening stress different paths. The first is a 128M btrfs, copy-on-write and with only estimated free space. I create an old 100-second tone on it with `TryCreate`, fill the disk with `FillDisk` until at most 2 MiB stays free, then open the same file read-write without truncating, which is the shell's `1<>`. Rewriting a file in place on btrfs needs fresh blocks, so this must fail, and the old tone must survive intact. The second is an 8M ext4 where the child opens with `O_TRUNC`, which is `>`, and asks for 100 seconds. At the 88244 bytes that one second takes, that is more than the disk holds. Here the "before" is an empty file, and the empty file is what must remain.

For each disk I expect status 2 and exactly "wavhz: cannot write '-': No space left on device\n". I also expect the file's bytes to equal what they were before the run. Finally, free space must be unchanged, measured with `statvfs` after a `sync` so delayed allocation and btrfs accounting settle before comparing. That last check is what proves a reservation was handed back, not just that the visible bytes match.

The test needs root and a private mount namespace, so if `PrivateMounts` explains why it cannot have them, the test skips outright. A single file system may also be unavailable because mkfs is missing, loop devices are refused or the mount fails. In that case I record the reason and go on to the other disk, then skip at the end listing what could not be had. That way one missing mkfs does not hide the result for the other. The mount and the images live in separate temporary directories, so the images sit outside the disks they back.